The B and exponent-0.8 clip kernels (ArcTanB, ArcTanFourFifthsB and related curves, such as the one behind Crunchy Amp) do no log or exp, yet they are tuned the same way as the heavy log/exp kernels. They should run faster on both SSE2 and AVX2+FMA, with results unchanged and within the present accuracy. Test coverage for more b values should be added.

Today the shared kernel header defines select once for every instruction set, as bitOr(bitAnd(mask, a), bitAndNot(mask, b)), which is three operations. Each kernel file offers only Wide, and forEachGroup takes a bool that picks either Wide registers per pack or one register. The header is being reworked so the B and exponent-0.8 schemes use their own pack width, ShortWide, and forEachGroup takes a register count rather than a flag. So this SSE2 file has to define ShortWide, and the table lookup call moves from forEachGroup<false> to forEachGroup<1>. That keeps its one-register-at-a-time behaviour, because the gathers set its pace. I keep ShortWide at 8 here: without fused multiply-adds the chains are longer, and four registers gained nothing. The AVX2 file goes down to 4.

Select now lives in each kernel file. AVX2 gets a single blendv. SSE2 has no blend, so I write b ^ (mask & (a ^ b)). When a and b are loop constants, a ^ b is formed once outside the loop, which leaves two operations per select. The AVX2 blend depends on each mask lane being all ones or all zeros. That holds for masks that come from comparisons, and a NaN lane compares false, so it takes b, just as before. Tests should run the new ArcTanB b0.5 and ArcTanFourFifthsB b1 cases against the reference, with mixed masks and NaN inputs.